Some tests lock in details we don't want to promise. One reads the raw fields of the unsupported-version error. Another says that a limit or offset at the maximum 64-bit value, and exists combined with distinct, must compile without error. The suites should check only intended, user-visible behaviour.

Right now VersionFieldsKeptApart builds unsupported_version(9), pulls UnsupportedVersion out of the detail variant with std::get, and checks that expected is 3 and got is 9. That ties the test to the variant layout and field names, not to what a user sees. CompileErrorTexts already compares rendered messages, so the message text is the contract worth pinning. I need to confirm that its case list covers the unsupported-version message with distinct expected and got values. If it does, a swap of the two fields still shows up in the rendered text. If not, I add a render case there rather than keeping the structural check.

In the compile tests, LimitOffsetAndFlagsUnchecked expects an empty error for a limit and offset of ~0 and for exists().distinct(). Its name and cases turn "we don't validate this" into a rule. Whether these inputs should be rejected is probably a separate decision, so I drop the case instead of flipping its expectation. After removing both tests I check for includes or helpers left unused, and make sure the remaining StepOrder and render cases still run.